The parse diagnostics that the schema classes and the OPC package collect (unknown attributes, unknown elements, package problems such as a duplicate relationship id) only end up in their own list and its event callback. They never reach the document's error manager, where every other warning goes. Callers therefore have to read two places, and a manager configured to raise on warnings cannot stop a read. Package diagnostics should arrive in the error manager as warnings, each with a distinguishing code, and repeats should stay suppressed as they are now.

Today TNyqPErrors has two entry points. Error formats "Row N: Unknown Attribute/Element" and dedups on the key without the row. Add dedups on the message itself. Both end in a push to FItems and a call to ErrorEvent, and repeats go through AddDuplicate, which keeps at most cMaxDuplicates of them and counts the rest. Nothing reaches the error manager, and nothing records what kind of message each item is.

I want a single private path, Keep(key, message, code). It does the hashed key check and the capped duplicate bookkeeping. For a new key it appends the message and a code to a parallel FCodes vector, reports to an attached manager as aelWarning with that code, and then fires ErrorEvent. Error passes the row-free key along with the full message and uses cCodeUnknownAttribute or cCodeUnknownElement. Add gets a code parameter that defaults to cCodePackage, so forwarding another list can keep the original codes. I keep the manager as a borrowed pointer in the list rather than replacing ErrorEvent, because existing callers still use the callback. I report before ErrorEvent because the manager may be set to raise on warnings, and in that case the read has to stop there. Clear must now empty FCodes too, or Codes(i) would drift out of line with Items(i). This file also needs the VYXErrors.h include, which now lives under platform/, and the manager needs a Report(level, code, text) that bumps the right counter.

A test should check that a package containing an unknown attribute, a repeated unknown element and a duplicate relationship id gives the manager exactly three warnings, with matching codes and texts in the same order as the list. It should also check that a manager which raises on warnings throws the first message and leaves the container closed.